The script host's "no session" status is still named kScriptNoSetupData, a leftover from when the session was called setup data. That misleads anyone reading or handling the code. Rename it to describe what is actually missing, and keep the value 999 unchanged. RunScript should also read more directly.

LuaScriptHost::RunScript copies session_ into a local Session pointer. If the pointer is null it returns kScriptNoSetupData. Otherwise it reaches through session->script three times: it raises runDepth, clears lastLocation, and lowers runDepth at the end. The session has since been split into narrower views, and the callers I'm changing now take RunState, SessionWindows or LoadedProject from SessionOf. Tests also talk about "session" rather than "setup". That leaves the status name as the odd one out. The status enum sits in another file, so I'm renaming it to kScriptNoSession there and keeping 999, so any code that compares the number keeps working.

In RunScript I'll check session_ directly and then bind a ScriptContext reference to session_->script. The depth increment and decrement then pair up on the same object, and nothing else in the function depends on which Session it is. The null check still has to come before the reference is bound. Any other users of the old name need a look and an update. A test should confirm that running a script with no session returns 999 under the new name, and that runDepth goes back to its starting value after a script runs.